When a layer's copy is only clipped or masked, with no scale or turn, the pixel estimate for that copy comes out one pixel too big on each side. A 16 x 16 masked picture is counted as 17 x 17 instead of 256 pixels. The replay budget should count such a copy at the picture's own size.

Side turns the span between a copy's first and last pixel centres into a pixel count. It takes ceil(span * (1 + 1e-6) + 1e-3) + 1, caps the result at the target's limit and, unless that limit is not positive, never goes below 1. The padding is there for transformed copies, where the engine's float matrices can shift the ends a little. A plain copy's span is probably an exact whole number such as 15, and then the padding pushes ceil to 16 and the side to 17. So a masked 16 x 16 picture costs 289 pixels, not 256, and the budget test, whose expected total now includes that masked copy at 256, would come out wrong.

I'll give Side a plain flag and have CReachBox::Pixels pass the box's plain_ state for both sides. A plain side uses round(span) + 1, which also absorbs any tiny float noise. Transformed copies keep the padded ceil. Dropping the padding for every copy would undercount rotated or scaled copies, so I won't do that. The limit check, the zero for a non-positive limit and the floor of 1 stay as they are. The reach box has to mark a copy as plain only while no matrix has turned or scaled it; how Through and the clip or mask paths set plain_ still needs a look. The test should pin the masked copy at exactly 256.